The strict and the lenient update-information parsers disagree about where an offer ends. The strict check accepts any text after the MD5 line that merely begins with "EOF", such as "EOF now" or "EOFUpdate]" followed by a second offer. The lenient parser only stops at a line that is exactly EOF, so it reads on and can report a different file, size or MD5 than the one that was accepted. One text must have one reading. The end line should be "EOF" alone, ignoring surrounding blanks, and nothing after it should count. Every input the fuzzer has ever failed on should stay covered.

Today ParseLenient walks the trimmed lines and breaks on a line that equalsIgnoreCase("EOF"). Anything else it keeps reading, and the last File:, Size: or MD5: line of each kind wins. Judge, behind ParseStrict and RefuseUpdateInfo, only asks whether the remainder after the MD5 line startsWith("EOF"). So "EOFUpdate]" followed by a version and a new File:, Size: and MD5: passes the strict check with the first offer's values. The lenient parser sees no end line there and overwrites them with the second offer's values. "EOF now" is likewise accepted by one parser and not ended by the other. Whitespace is probably a problem too: if the remainder keeps a leading blank, " EOF\t" fails startsWith even though the documented form says lines are trimmed.

I want one definition of the end line that both parsers share, so they cannot drift apart again. It goes in the header as IsEndLine: the trimmed line equals "EOF" in any case. The lenient parser calls it instead of its inline comparison. In Judge I pop exactly one line off the remainder with PopToken and kLineEnds, then require both IsEndLine and startsWith("EOF"). The strict parser keeps demanding capitals, as it does for its labels, so "eof" stays refused there. That is fine: whenever the strict parser stores an offer, its end line also ends the lenient reading at the same place. The header comment should say that the information ends at its first end line and that nothing after it belongs to it.

The edge cases to pin down in OneVerdictOnEveryOffer are these. Blanks around EOF are accepted. A second offer after a proper EOF line is accepted and ignored. EOF running straight into "Update]" and a second offer is refused with the "EOF" message. "EOF" followed by a word is refused the same way.

Beyond the table, I want a test over the regression corpus the fuzzer runs. It loads every file directly in fuzz-regression/update_info in QV_TEST_FIXTURES, sanitizes the bytes with SanitizeUtf8, and checks two things. ParseStrict succeeds exactly when RefuseUpdateInfo returns nothing. When it succeeds, the lenient parser yields the same version, file, size and MD5. The test should fail if the directory is empty, so a missing fixture path cannot pass silently. That directory has to hold the findings, and the build probably needs to define QV_TEST_FIXTURES for this test; both still need a look.